The simulated bench can inject faults, but it cannot make a device slow. Users want to give a simulated device a chosen extra delay per mass-storage request from the command line ("latency DEVICE MS", with 0 removing it). That lets timeouts and slow-device handling be exercised without real hardware.

SimBench already changes per-device settings through OnDevice, which loads the device's record from the store, runs a callback that edits it and reports `changed`, then writes it back. SetFault and ClearFaults both work this way. Latency fits the same shape: a single keyed value in the DeviceRecord. I store it under kLatencyKey as a decimal string, and when ms is 0 I remove the key instead of keeping a zero. Keeping it in the record, rather than in the bench object, means other bench objects and the SCSI side read it from the shared store. The usage text says it takes effect for devices opened afterwards.

I reject values above kMaxLatencyMs before touching the store and report "latency above N ms" through SetError. An unknown device is probably reported by OnDevice, as it is for faults. The CLI parses MS with ParseDecimal32, and its usage text gives 10000 as the limit. Tests should check that a value is stored, that 0 clears it, that values over the limit are refused, and that an unknown device fails.